The random value generator used by our tests only ever produces the older scalar kinds. It never yields pair!, tuple! or point! values, so whatever checks run over generated data never exercise those types. Generated data should include pairs, tuples of varying length, and 2D and 3D points. Points must still survive a mold-and-load round trip.

Today `scalar()` picks among 16 cases, and none of them builds a pair, tuple or point. I'll widen the pick to 19 and add one case for each. Pairs are easy: the existing `pair_` helper with two random i32 components. For tuples and points I'll push a slot, init it unset and call the datatype constructors `tuple::make_at`, `point2D::make_at` and `point3D::make_at`. Those are the same constructors the lexer moves to, so generated cells should match loaded ones. A tuple gets a count of 3 plus `pick(10)`, so 3 to 12 bytes, with three random payload words.

Points need care. A point molds at seven significant digits, which is not enough to reproduce every single-precision float, so random bit patterns would probably fail a round trip for reasons unrelated to the code under test. I'll draw coordinates with short exact decimal forms instead: x as a multiple of 1/8 below 2500, y as a non-positive multiple of 1/4, and z for 3D points as an integer from `pick(100)`. That still covers fractions and negatives. The lexer literal tests already pin down the text forms, so the generator only needs to feed these types into the existing checks.